When the device behind an open serial port disappears, for example a USB adapter is unplugged or the far end of a pty is closed, the port cannot tell a caller that the line is dead. Read and Write return short, and lastError holds something like EIO, but nothing separates "the device is gone for good" from an ordinary I/O hiccup. The reader thread therefore cannot stop cleanly and report the loss once. The port should expose a lasting "line gone" state, set whenever a hang-up or a device-gone error is seen, so callers can stop and reopen the port.

Today every failure path in SerialPort only calls setLastError. Read handles errno, Write handles errno, and Read sees n == 0 on a hang-up. Read and Write also see POLLHUP, POLLERR or POLLNVAL without data, ClearErrors sees queuedInput() fail, and GetEventResult sees the hang-up branch. The last error gets overwritten by the next call, so a caller such as CommThreadProc has no stable signal that the device went away. It may keep polling, or it may report the loss more than once.

I'll add an atomic gone flag and a public lineGone() accessor. I'll also add a static isDeviceGoneError that treats EIO, ENXIO and ENODEV as device-gone errors, plus a private noteFailure helper. noteFailure records the error and sets gone when the error is one of those. The errno-based failures in Read, Write and ClearErrors go through noteFailure. ClearErrors matters because a hung-up tty answers every ioctl with EIO. The explicit hang-up paths (read returning 0, poll reporting HUP/ERR/NVAL without readiness, and the hang-up branch of GetEventResult) set gone directly and still record EIO as before. An alternative is to test lastError for EIO at each call site. That would be racy, and it loses the state as soon as another call clears or replaces the error. The flag is sticky: nothing clears it, and only a fresh open gives a working port. EAGAIN and EINTR are left alone. In GetEventResult, a pending RxChar ahead of the hang-up is still reported first, so buffered data is delivered before the port is marked gone.

Tests should pin down two things. After the pty master closes, a running reader reports the loss exactly once, does not spin, stops promptly, and lineGone() becomes true. Also, a Read with a 500 ms constant timeout, or a Write, on a dead line returns 0 well before that timeout. It should set lineGone(), leave a device-gone lastError, and not report a timeout. The reader thread procedure probably needs a look, so that it stops on lineGone().